The asset tests check that each actor mesh roughly matches its collision size, but only in the binding pose. Nothing checks what the animations do to the mesh. A bone can swing a part outside the collision box during a walk or attack, and the player then sees geometry that can't be hit, or misses something that looks like it connected. For actors whose animations are meant to stay inside their box (the Spear, for now), I want a test that fails when any posed vertex leaves the box. The failure should name the animation, the first time it leaves, and how far it reaches.

Today the asset-load fixture walks kActorMeshes. Each entry gives the mesh name, its animations, whether its collision shape is a box or a sphere, the half sizes, and whether parts trail behind the shape. ActorMeshesMatchTheirCollisionSize compares the static mesh to that size, with a tolerance such as requiring the widest extent to exceed 0.8 of the x half size. Those checks don't reach a posed mesh. Bone motion is only measured against the binding pose, never against the collision shape, so an animation that pushes a vertex outside the box passes.

Not every actor should have to stay strictly inside its shape. The snake is flagged as trailing behind its collision shape, and sphere actors have no box to test against. So I'm adding an opt-in field, posedInsideBox, that defaults to false, so every existing aggregate initializer still compiles unchanged. I turn it on only for spear.mesh, whose box is {12.5, 2.5, 2.5} and whose comment already says it is drawn in that box while flying broadside. If I forced this onto every box actor, the test would probably fail on meshes that were never meant to meet it.

To get the actual drawn shape I need skinned positions, not bone positions. Skinning moves each vertex by the weighted sum of the matrices of its bone assignments. I'll rebuild that on the CPU. I read the bone matrices from the SkeletonInstance with _getBoneMatrices, then for each submesh I pick shared or own vertex data and the matching bone assignments, lock the position buffer read-only, and apply each weight times the bone transform to the rest position. A weight sum far from 1 would make my reconstruction wrong without any sign of it, so I assert each vertex's weights sum to 1 within 1e-4. That also catches badly exported assignments.

Sampling matters. Checking only keyframes could miss a spike caused by interpolation between two keys, so I collect the union of key times across all node tracks, sort and dedupe them, and add the midpoints between neighbours. That isn't exhaustive, but it catches the obvious bulge between keys without sampling at an arbitrary rate.

The pose has to be controlled exactly. I disable every animation state first and apply the set, so the binding pose is checked on its own. Then for each listed animation I enable only that one at weight 1, step through the times, call setAnimationState each time, and disable it afterwards so it doesn't blend into the next animation. For each pose I take the per-axis maximum of the absolute coordinates and test it against an AxisAlignedBox built from minus and plus the half size. The box is centred on the origin and symmetric, so the absolute-value reach is enough. The entity needs a unique name, so I prefix the mesh name, and I destroy it at the end.

The failure message has to be useful. I record the first time the mesh leaves the box and the farthest reach over the whole animation, and print both with the mesh, the animation name and the half size. That tells whoever adjusts the asset or the box which clip and which axis is at fault. The new code uses std::sort, std::unique, std::abs and std::string, so I'll include algorithm, cmath and string directly instead of relying on transitive includes.